The roulette limit tests keep their own private numbers for the red, black and five-number bet slots, while the layout header already describes the slots for the server, client and artwork. If the slot numbering ever moves, these tests would quietly go on checking the wrong slots and could still pass. The tests should name those slots the same way the rest of the code does, so that they always point at the real red, black and five-number areas. Every expected limit result must stay exactly as it is today.

Right now the test file's anonymous namespace defines kRed as 178, kBlack as 179 and kFiveNumbers as 185, next to kStraight12 at 72 and the kTable limits. The CheckBetLimits and CheckChipLimits tests build layouts with these numbers and expect results such as kAboveMaxTable, kBelowMinExtern, kAboveMaxNr or kLimitsKept. The numbers are correct today, but they copy facts that belong to the layout header. That header presents itself as the layout shared by the server, the client, the drawing code and the artwork generator, and it already names bet-slot boundaries such as kLastBetSlot at 185, kFirstColumnSlot at 170 and kFirstDozenSlot at 173.

The trouble is the duplication. If someone renumbers the outside slots in the header, these literals fall out of step without any error. The tests would then put chips on some other outside or zero slot. Many of the checks would still pass, because one outside slot is limited much like another, so the drift could go unseen for a long time. The fix is to drop the three local constants and use kRedSlot, kBlackSlot and kFiveNumbersSlot from the shared header. I still need to look in the header and confirm these names exist with the values 178, 179 and 185, adding them there if they do not. For the five-number slot, 185 matches kLastBetSlot, which is a good sign.

I am keeping kStraight12 local on purpose. It stands for one particular inside slot that the tests chose, not a named area of the board, and the header has no single name for it, so giving it a shared name would add nothing. I am also not switching the tests to build slots from kFirstDozenSlot plus an offset. That would still be arithmetic about the layout written inside a test, which is the same fragility in a new form.

This is a rename and nothing more. Every call that used kRed, kBlack or kFiveNumbers should read the same with the new names, and all the amounts, money arguments and expected codes stay as they are. One assertion, the case where red is at 4 and black at 501 and the first slot out of limits decides, runs past a comfortable line length once the names get longer. For that one I am moving its trailing comment onto its own line above the assertion. The other trailing comments, such as "total 600", "501" and "505 in total", keep their meaning.

A few cases depend on slot order and kind, so they show whether the new names point at the same slots. "First slot decides" only holds if red comes before black in the scan. The zero-slot comment expects the five-number slot to be checked as a number slot: a $1 chip there with $5 on red is accepted, and 101 gives kAboveMaxNr. The chip tests also rely on red and black being outside slots, since a $1 chip on black gives kBelowMinExtern. If any of these results changes after the rename, a named constant is pointing at the wrong slot.

No new assertions are needed. The existing tests should pass unchanged with the shared names, which shows the header constants match the numbers these tests have relied on. Beyond that, every later change to the slot numbering will carry into the tests on its own.